The picture viewer window inside the main MDI area is meant to be a fixed frame sized to its picture, with a close box only. Today it can still end up maximised. A double click on its caption can do it, and so can a window arrangement. The frame then stretches away from the picture. The mouse wheel also does nothing over the viewer, so a picture larger than the window can only be moved with the scroll bars. I want the viewer to stay at its picture size whatever happens to it. I also want the wheel to scroll the picture: up and down normally, and across with Shift or a sideways wheel.

At present the viewer puts itself into the MDI area with Qt::SubWindow, a title, a system menu, a close button and MSWindowsFixedSizeDialogHint. It does not set Qt::CustomizeWindowHint, and without that Qt probably ignores the listed hints and gives the subwindow the full set of buttons, maximise and minimise included. Adding CustomizeWindowHint should make the flags mean what the comment already intends: a fixed frame with a close box. The area's own helper treats MSWindowsFixedSizeDialogHint, or CustomizeWindowHint without a maximise hint, as "cannot maximise", so it should leave the viewer alone when it switches maximised windows.

Flags alone probably do not cover every path. A caption double click, or some arrangement the area applies, may still call showMaximized. So I install an event filter on mSub and watch for WindowStateChange while the frame is maximised. I don't reverse it inside the filter, because changing the window state during its own state-change event is asking for reentrancy trouble. Instead I queue a QTimer::singleShot(0) tied to this. It checks that mSub still exists and is still maximised, then calls showNormal and adjustView to fit the frame back to the picture. Tying the timer to this means it is dropped if the viewer is destroyed first. The filter always passes the event on.

For the wheel I pick the bar from the event. If there is a horizontal delta, or Shift is held, I use mHBar and mVBar otherwise. The amount is the x delta when scrolling across with a nonzero x, and the y delta in every other case. That covers Shift with a plain vertical wheel. If the chosen bar is hidden or the amount is zero, I ignore the event so it propagates. Otherwise I move the bar by delta times 60 over 120: three lines of 20 pixels per notch. Dividing after multiplying keeps small touchpad deltas from rounding to nothing too early. The header needs the wheelEvent and eventFilter overrides.

Tests should pin these down. Maximising the subwindow returns it to normal size after the event loop turns. A wheel notch moves the vertical bar by 60. Shift plus a wheel notch moves the horizontal bar. A wheel over a picture that fits is ignored.